Reading a large page costs far too much memory and time. Every node keeps its own copy of the bytes it came from, and every tag has its attributes parsed up front, even though most nodes are never inspected or edited. Pages with a million or more nodes should load lean, and copies of nodes should not duplicate page text. Nodes must still write back byte-for-byte until edited, and must still report the same name, attributes and text as today.

Today each `HtmlNode` holds its source in its own `std::string` and has a filled `m_attrs`. A text node gets its text from its single unnamed attribute. On a big page that means a string allocation per node plus the bytes copied again, and a full attribute vector for every tag. My plan has three parts. First, the node keeps a shared handle to the whole page text and a 32-bit offset and length into it. Second, the top bit of the length marks attributes that are not built yet. Third, `Materialise` runs `ReadNodeAttrs` on first use through `Attrs`, `EditAttrs` or `SetName`, so `m_attrs` and the length become `mutable`. I don't want a bare `string_view` into the page, because copied nodes could outlive the page string. Shared ownership fixes that at the cost of one handle per node.

There are several edge cases. An offset past `UINT32_MAX`, a length beyond `kLengthMask`, or a missing page text all fall back to parsing the attributes at once and keeping no source. A pending text node returns `Source()` as its text. An edited node must materialise before it drops its source. `SameAs` now compares through `Attrs()`. The writer has to emit a text node's source in either mode, and it can reserve output space from the page size. Tests should pin down that lazy attributes match eager parsing, that edits after lazy reads stick, that copies keep working, and that text comes back unchanged.